A DICOM window whose width is negative is currently kept as a usable window setting. Drawing with it gives a half-inverted picture instead of falling back to the default window. Only a width of exactly 0 is treated as "no window" today. A width of 0 or less should be left out, just as missing or non-numeric widths already are.

The Windows function pairs the centre, width and explanation texts. It skips a pair only when its width is not finite or equals exactly 0. A negative width from a file such as "-50" therefore becomes a WindowSetting, and whoever draws with it probably maps intensities backwards across part of the range. The fix is to tighten the skip condition from equality with 0 to 0 or less. I also need to reword the comment above the function so it says why negatives go. Clamping or taking the absolute value would guess at what the writer meant, so I leave the pair out instead. Because skipped pairs still line up by index, the centre and explanation of each later pair stay with their own width.

For the test, I extend the existing attributes case with a fourth window: centre 100, width -50, explanation "BACKWARDS". The expected count stays at 2, alongside the existing zero-width third window. The first window's centre 40.5, width 400.25 and "SOFT" are still checked exactly. I update the comment beside the count assertion to mention negative widths.